Right now the first failed hello from an address gets its answer at once, and only the failures after it are delayed. A guesser with many addresses therefore gets one immediate answer from each of them. Every failed hello, the first included, should wait. The delay should still double with each failure in a row up to the maximum, and a good hello should still be answered at once.

The delay rule currently gives no wait after zero prior failures. After that it gives the first delay and doubles it with each further failure up to the maximum. The test failedHellosAreSlowedDown encodes this as the expected waits 0, 100, 200, 400, 800, 800, with FailedHelloDelayMs set to 100. The cause is that the rule counts the failures before the current one, so a fresh address always lands on zero. I would rather count the failure being answered as part of its run, so the first failure gets the first delay. The other route is to keep the old rule and shift the count by one at every call site, which makes it easy to miss one.

With the change, the waits become 100, 200, 400, 800, 800, 800, and the comment says the first failure waits too. The other server tests drop their "first one answered at once" step, so their expected counts of failures in a row in the log go down by one. The good client must still get in without waiting.